A connection thread in the TCP server signals its end to the server while its captured state may still be live, and it frees its crypto thread state inside the body. Whoever waits on that end signal may shut down or exit the process right away. The thread must drop its captures and crypto state before it signals its end, so nothing but memory remains to free afterward.

Today ConnectionThread does its own cleanup. It resets the connection, calls ReleaseThreadCryptoState, unregisters, shuts down and closes the socket, then calls ConnectionThreadEnded as the last use of the server. That call still runs inside the lambda passed to StartThread. The lambda's captures, this and the ConnectionRecord, are destroyed only after the body returns, which is after the end signal. Once threads_ended_ can fire, a waiter may tear down the server or the process while this thread is still unwinding. The same pattern shows up in BoundedThread and in the host request workers.

I'll use the shared SignalEndLast helper in the thread-start code. It runs the work, destroys the work's captures, releases the crypto state, and only then runs signal_end. In AcceptThread the end callback captures only this and the connection number, and ConnectionThread no longer signals or releases crypto state itself. The failure path, where StartThread returns false, keeps calling ConnectionThreadEnded(0) directly. A test should check that the thread's captures and crypto state are already gone when the end signal fires.